The end-to-end order test, which drives the real window through its hotkeys, only ever runs in the C locale. That leaves a whole class of bug unchecked: in a comma-decimal locale such as German, the C library writes and reads 10,5 for 10.5. A price could then reach the platform mangled, be typed into the ticket and misread, or be shown wrongly on the ladder. The test should cover the full hotkey path in both the C locale and a comma-decimal one. It should also cover typing the symbol into the toolbar, the broker's order book, and a price typed into the order ticket.

Right now the test launches the executable once. It primes the remembered symbol with a first start that writes 'varnel2-last-symbol' into local storage. It then pushes a quote at 10.00/10.05 and checks the hotkey buy, the cancel, the Shift+x close and a 422 refusal. Nothing in the run depends on the locale. The child gets whatever the harness's environment holds, and no step types a decimal number or reads a formatted price off the screen. A comma-decimal locale could break strtod-style parsing or printf-style formatting anywhere between the X key press and the JSON on the wire, and this test would not see it.

I want the same path run twice, so I am making OrderPath a TestWithParam<bool> over ::testing::Bool(). The instances are named CLocale and CommaDecimal. In start() I set LC_ALL on the child explicitly. The comma run gets vt::kCommaLocale, which is de_DE.UTF-8. The plain run gets C.UTF-8, so it also stops depending on the harness. I don't want the comma run to fall silently back to C when the locale is not installed. So SetUp probes with a ScopedCommaLocale and asserts probe.ok(). It probably relies on a LOCPATH that prepare_comma_locale sets up, and the child inherits that. Inside the page I check that navigator.language reads de-DE, which shows the locale really reached the engine.

The priming run goes. Instead, the symbol is clicked into the toolbar's field and typed as "aapl" plus Return, one key press per character. I wait for l2Connected, for l2Symbol to read 'AAPL' and for symbolPending to clear. Then I check that the field empties and that a /api/marketdepth request arrives. For the book to come from the broker, the config sets market_data_source to "broker". Every other feed URL points at 127.0.0.1:9, so nothing reaches past loopback. I then push a quote at 10.25/10.30 and a LADDER envelope. The ladder's text must match exactly: "10.25", "10.30", the 1500 size shown as "1.5K", the venue names. That pins down that formatting ignores the C library's locale. I picked prices with two significant decimals, like 10.25 and 10.20, because a 10.00 or 10.0 would hide a comma-versus-point bug.

I am adding a ticket step. I click the limit price and type 1, 0, period, 2, 6. Then I wait until the page's key log shows the '6', since X delivers keys on its own schedule. The input must read "10.26", and after a click on send the second order must carry limitPrice 10.26. That makes one more order than before. So the close becomes the third request, the refusal count moves from 3 to 4, and the final count goes from 3 to 4 as well. The hotkey buy and the close now expect 10.25. I am also asserting that the buy body parsed, because a comma in the JSON would otherwise surface as a confusing field mismatch.

The first page load now gets 150s instead of 60s, because a sanitizer build on a busy machine can be slow. The screenshot name depends on the parameter so the two runs don't overwrite each other.

The local eventually helper duplicates loops found in other tests, such as the TWS client tests with their ad-hoc sleep loops and wait_until. I am moving it into a shared eventually header and using it here through using vt::eventually. That also lets me drop the <functional> and <thread> includes.